The benchmark programs each parse "--data DIR" and one count ("--samples N" or "--pairs N") in their own way, so they behave differently. import-bench ignores unknown options and quietly raises a bad pair count to 1. employee-bench never checks that the folder holds the live tables. Error messages also differ. All of them should reject bad input the same way: a clear usage line and exit status 2.

Right now pay-bench and employee-bench each have a private `usage` that prints "missing value after X" and exits 2. Both require `--data` and a `--samples` of at least 20, but only pay-bench checks for `salary.DB`. import-bench's loop stops at `i + 1 < argc`, so a trailing option without a value is dropped. It skips unknown options, clamps `--pairs` with `std::max(1, …)`, and prints a bare usage line without saying what was wrong. housekeeping-bench has its own "needs a value" wording and treats `--data` as optional. Four copies of the same loop have drifted apart.

I will put one parser in the shared bench code and give it the program name, the count option's name, its default, its minimum, and whether `--data` is required. Any given folder must contain `salary.DB`, so housekeeping-bench now gets that check whenever `--data` is passed. `atoi` on junk gives 0, which now fails for `--pairs` instead of being clamped. In import-bench the `--sqlite-import` child dispatch has to stay first, and parsing should happen before `startLauncher`. Tests should check exit status 2 and the usage text for: an unknown option, a missing value, a count below the minimum, a folder without `salary.DB`, and a missing required `--data`. They should also check that housekeeping-bench still runs without `--data`.